Reflashing a unit always rewrites the whole plan, even when the unit already holds nearly all of the image. I want `flash --only-changed` to compare the unit's flash with the image and write only the sectors that differ. The run should report how many sectors it compared, skipped and wrote, and whether it fell back to the whole plan. It must do this in plain text and in `--events` output. An update cut off part way must never leave a unit with mixed firmware that starts. The next run must be able to find such a unit in its loader and restore it. This matters because production time goes mostly to writes that change nothing.

Today the front end's `flash` command drives the unit through the full plan: it erases, writes every sector and verifies. The existing front-end tests cover that path, including clean ends on stop signals. Nothing lets a run skip sectors the unit already holds, and nothing reports how much was skipped. The pieces I expect to build on are the checksum frame and the erase frame. Both can probably be pointed at a range the caller chooses.

The plan is to compare first and then write. The comparison probably runs as checksums over large blocks. The progress I want to see is one "compare" phase with a total of 16 steps and no step count, so one block at a time, not one frame per sector. Only mismatching regions get looked at more closely. One sector is special. If I rewrote changed sectors in place, a cut-off run could leave a unit with half old and half new code that still boots. So sector 0 goes first: it is erased before any other write and written back last. While it is erased the unit has no firmware to start and stays in its loader. That is why, on a unit that already holds the image, the plain-text report says "compared 253", "skipped 253" and "written 1". The errors stream shows "compare: 16 blocks" then "erase: 1 steps". Sector 0 is counted as skipped by the comparison but still rewritten as the guard.

The information sector is treated like any other. When `--address` differs from the stored one, sector 253 is written too. The JSON result, the last line of the `--events` output, then reads compared 253, skipped 252, written 2, whole_plan false. The written order across both runs must be 0, then 253, 0.

The recovery path is the edge case that needs the most care. Take a unit whose flash differs only in sector 70, with a fault that unplugs it after one sector write. The first run must fail after writing only sector 70, and sector 0 must be all 0xFF afterwards. Started again from that flash, the unit sits in its loader and `version` gets no answer. So no version is known and no layout can tell where the stored address lives. The run must take the address from `--address`, print it, write only sector 0, and leave the unit running its firmware. Afterwards the unit must hold the original address bytes.

For the tests I need two helpers. One builds a 1 MB flash file: the image, the rest erased, and one byte flipped in each chosen sector. The other lists the sectors the virtual unit was told to write, reading the sector number out of each write-sector and write-info frame. Then I can pin the exact written sequence, not just a count. I will also pin the report lines and the JSON fields, and check the programmed address with the existing helper.

Other parts have to follow. The gang runner needs to pass `--only-changed` to its workers. The production record gains written, skipped and seconds_saved columns, which gang tests should check per port. The bench's frame limits should charge the checksum time in proportion to the range a frame covers, since comparison frames cover less than the whole image. The frame tests should cover checksum and erase frames of a chosen range.